When lembrix-dispatch cannot start, for example because the host in the settings file is empty or the database cannot be reached, the reason should reach the operator exactly once on stderr, as a single line. When the failure is also logged, the log should carry it once as well, with the same driver text. Today nothing pins this down, so a failure could be reported twice or in different words on the two outputs. That confuses whoever reads cron mail or the log.

The existing test UnreadableSettingsAndSilentDatabaseExitWithTheReason checks stderr only against the expected prefix, such as "lembrix-dispatch: não foi possível conectar ao banco de dados: ". A prefix check still passes if the message is printed twice, or if the log line shows a different driver message from stderr. I want a check that counts. stderr must hold exactly one line, and stdout, where the log goes, must hold exactly one line containing the logged phrase. The dispatch code may need adjusting if it currently reports the failure from more than one place. That still needs a look.

I write this as a table of cases inside one test rather than as separate tests. The cases share the setup (threeReceivables, writeConfig, dispatch with usualArgs), so a table keeps them side by side. Each case takes a function that mutates config::Settings, and settings_ is restored after each run so the cases stay independent. The empty-host case fails before any logging, so its whole stderr is known exactly, "lembrix-dispatch: host está vazio em <config path>\n", and stdout must be empty. Its logged field is null to mark that. For the unreachable database I point the host at 127.0.0.1 with porta "1". There the driver appends its own text, so I can only match a prefix. I take the rest of stderr after the prefix as the detail and require that the log contains " - Não foi possível conectar ao banco de dados: " followed by that same detail. The detail still ends with stderr's trailing newline, which probably matches the end of the log line.

The count_if over the stdout lines needs <algorithm>, and the std::function member needs <functional>, so both includes come in. SCOPED_TRACE with the case name makes any failure point to the right case.